The GL test fixture sets up its hidden SDL window with its own copied list of GL context attributes: ES 2.0 profile, RGBA8, depth 24, stencil 8, double-buffered. The engine's view code holds a second copy of the same list. If the engine's request ever changes, tests would silently run on a different kind of context than the engine uses. The fixture should always ask for exactly what the engine asks for.

Right now the test fixture brings up SDL video and then makes ten SDL_GL_SetAttribute calls of its own. Those calls ask for the GL ES profile at version 2.0, 8-bit red, green, blue and alpha, depth 24, stencil 8, and double buffering. After that it creates the hidden "kite tests" window. KTEGLView::initWithOptions makes the same ten calls right after SDL_GL_ResetAttributes. Nothing keeps the two copies in step. That matters because pixel-exact GL tests depend on the framebuffer format and the depth and stencil bits.

I am moving that list into one static on the Linux KTEGLView, next to useOffscreenDriver. initWithOptions will call it, and the fixture will call it too, so the fixture now needs the linux KTEGLView header. Reaching into a platform header from the test is acceptable because the fixture already relies on SDL directly. I keep SDL_GL_ResetAttributes in the view rather than in the shared call, because the fixture never reset attributes before. The header comment states the ordering rule: call it after SDL video is up and before the window is made, which the fixture already follows. A test worth keeping: after the fixture creates its context, query the depth, stencil and colour sizes and check they match what the engine requests.